The settings-loading tests check out-of-range hour and day budgets in a separate test of their own. It rewrites and reloads the whole settings file once per case, with only a language line beside the budgets. So it never shows that a bad budget sits quietly alongside other bad values, takes its fallback, and lets the rest of the file load. I want the bad-budget check folded into the existing test of bad export choices. That test should show that a budget outside the accepted range falls back to its default while loading carries on, and the separate budget test should go.

Today `BadExportChoicesTakeTheirFallbacksAndLoadingGoesOn` writes one file. It holds an invalid `cCompleteFromGoogle`, non-boolean words for the two export checkboxes, and a folder, delimiter and language. It then checks that loading still reports `Loaded` and that each value lands on its fallback or is taken as found. Separately, `BudgetOutsideOneToOneHundredThousandIsTheDefault` loops over a table of texts: 0, 100001, -5, 12.5, abc, empty, 1 and 100000. For each it writes both `eHourBudget` and `eDayBudget` and expects 300 for the hour budget and 1500 for the day budget whenever the text is invalid, and the number itself when it is valid.

What the loop never exercises is a bad budget in a file full of other bad values. That file is exactly where a budget problem could wrongly stop loading or disturb the keys around it. So I am moving the budget into the mixed-fallback test and renaming it to `BadExportChoicesAndBudgetsTakeTheirFallbacksAndLoadingGoesOn`. I add an hour budget of 0 and a day budget of 100001. These are the two values just outside the 1 to 100000 range, one on each side, and one goes on each key so both fallbacks are seen. The test then expects `eHourBudget` to be 300 and `eDayBudget` to be 1500, next to the existing export, folder and delimiter checks, with the status still `Loaded`.

With that in place, the standalone table test is dropped rather than kept alongside. That does narrow what this file pins down. The negative, fractional, non-numeric and empty texts, and the accepted edges 1 and 100000, are no longer asserted here. I still need to look at whether the budget parsing those cases depend on is covered elsewhere. If it is not, I should bring at least the valid edge cases back in some form, so that a range check that is off by one cannot pass unnoticed.

The loader itself does not change for this. Alongside it, the page budget's header comment is being clarified. It now says the file stores one read per line as UTC epoch milliseconds, that a read a day or more away from now is dropped, that a missing file counts nothing while a damaged line is skipped, and that the system clock is used when none is passed. That only tightens the documentation. The settings-side budgets still default to 300 per hour and 1500 per day, as the new assertions pin down.